When the building-savings dialog is closed without recomputing, saving a contract should keep the results that were already stored with those very inputs. Today there is no way to read the stored results back from the bank table, so a reload followed by a save cannot put the same figures back. This is needed so that reopening a saved contract and closing it leaves the record exactly as it was.

Right now the bank table code can look up a record with bspbank_find, load its inputs with bspbank_load or bspbank_load_current, and write inputs and results with bspbank_save. Nothing reads the saved results back into a BauResults. So a dialog closed without computing has only empty results to save, which probably zeroes the stored figures, much as the mortgage dialog test used to expect zero ANNUITAT. I'll add a reader for the current record that fills NMONTILG from TMONRATE, the savings and loan totals and terms from their fields, NSZINSEN from SPARZINS, and NGEBSUM from GEBUSUM. The loan interest is stored only as TILGZINS, which is the total minus NTSUMME, so the reader rebuilds NZSUMME as TILGZINS plus NTSUMME. The separate loan-interest field has no column, so it stays 0. I'll note that in the header. At the end of the table every field reads 0. I'll also give BauInputs a defaulted operator== so the dialog can check that saved results belong to exactly the current inputs.

The test extends the store test. It finds "Bausparkasse Nord", reads the results back, and compares each field but NSZINSEN to what was computed within half a cent. NZSUMME gets a cent of tolerance, because it is rebuilt from two rounded fields. Then it saves the read values again and checks that TILGZINS and TMONRATE stay at 8449.58 and 247.60. That shows a round trip changes neither of them.